The folder-item tests are longer and more repetitive than they need to be. Nearly every test rebuilds a FolderItem from a temp path by hand. Several tests check the same behaviour twice, and some assertions add nothing that a nearby one doesn't already prove. I'd like the listing, child-lookup and name-ordering tests tightened so each behaviour is pinned once and clearly. That includes seeing a folder's changes after it has been listed, and finding a child whose case differs. Nothing they cover today should be lost, and they should be quicker to read and maintain.

Almost every test here starts with FolderItem::FromNativePath(tmp.Path()) or FromNativePath(tmp / "name"). That boilerplate hides what each test is about. The sibling test files for FinderInfo, text streams and Mac paths have the same pattern. I want a short way to ask a TempFolder for the item of the folder itself, or of a name inside it. That helper probably has to be added to the test support alongside TempFolder, so I need to check where TempFolder lives. Then I can use it consistently here and in those other files.

Next is duplication. NameOrder checks that "same" compares equal to itself, and that "Contents" equals "contents" ignoring case. The first is trivial. The second is already covered more strongly by "ÉCOLE" against "école", which exercises non-ASCII folding as well. In CountAndItemInSortedOrder, the explicit Count() of 9 is redundant with the Names comparison, which lists all nine entries. Names probably walks Count() anyway, and I should confirm that before dropping the check. In FindsContentsWrittenInLowerCase, asserting Exists() on "Contents" adds little. The NativePath check against Tool.app/Contents and the successful lookup of its Info.plist child already show the case-insensitive match found the real folder.

The two listing-freshness tests overlap most. AFileAddedAfterAListingIsSeen and AnIndexBeyondTheLastCountReadsTheFolderAgain both list a folder, add a file and expect to see it. I'll merge them into one test that walks the whole story. First I list a folder holding "a". Then I write "b" at once, within the same clock tick, so a cache keyed only on modification time would miss it. Asking for Item(2), past the last count, must re-read and return "b". Writing "c" must then show up in Count() as 3. Finally, unlinking "a" must drop it from Names, leaving "b" and "c". This keeps both entry points, indexing beyond the count and Count() itself. It also keeps the removal case from the old first test.

The same goes for the Child tests. FoundAfterTheFolderChanged asked for an absent name, wrote it with different case, and asked again. AnExactMatchWinsAndAnAbsentNameDoesNotExist already creates an absent "pref2" and checks its NativePath. Extending that test is natural. After the absent lookup I write "PREF2", and Child("pref2") must now resolve to the upper-case file. That proves the earlier miss was not cached. It also proves that creating a file on disk does not get shadowed by the earlier placeholder path. I'll move the "", "." and ".." checks above this part so the ending stays about the folder changing. The test name then says "until made".

I need to keep the edge cases the old tests pinned. The same-tick write must still happen right after the first listing, with no sleep in between, or the test stops catching timestamp-only invalidation. The lookup order among "Readme", "readme" and "README" must still expect the first in sort order for the case-insensitive miss. AnItemNoticesThatItWasRemoved can get its subfolder straight from the folder's Item(1) without a named intermediate, and its removal check stays unchanged.

Beyond this file, the FinderInfo tests can share one helper that yields both the listed and the directly looked-up item. The text-stream line-splitting cases fit a table. Both are the same clean-up in spirit. After the edits, every assertion that disappears should be one I can point to as implied by another that remains.